The shell command string in the terminal form test setup breaks its line in an awkward place: the `HOME='` prefix sits on one line and the folder variable `f` starts the next. This is probably not how the project's formatter lays it out. Reflow it so it matches formatter output, with no change to the command it builds.

The test fixture builds one long shell command by concatenating string pieces. It sets `ORVHOST_CONFIG_DIR`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` under the test folder, then runs `ORVHOST_PROGRAM` inside a tmux terminal. In the current wrapping, `HOME='` closes one line and the next line opens with `f + "/home' "`. I think that is just where an older formatting pass broke the expression, and it probably differs from what the formatter gives now. That kind of gap makes formatting checks flag the file.

The fix is only to move the `f +` to the end of the previous line. The next line then starts with the `"/home' "` literal. The order of the concatenated pieces stays exactly the same, so the resulting command string is identical and no test behaviour changes. I would not edit the literals themselves or split the command differently, because the aim is to match the formatter's output and nothing more. No new test is needed. The existing terminal tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.